When an encoded or converted MP3 is published, its pending tags are written only afterwards, into the output directory path. The tags should go into each new MP3 while it is still staged, before it appears under its final name or as a kept existing output. An error message about a failed write should still name the file's final path.

Today the main form's writePendingTags callback takes an output directory and calls WritePendingTags on the encode set. That function builds the target from the directory plus the source base name, removes entry 0, and writes. The batch calls it only from SettlePendingTags, after the encode has already produced the final file. I want the batch to hand the callback the actual file to tag, which may be a staged file, together with the path to show. So the callback changes to a file/shownAs pair and calls WritePendingEntry on encodeTags.at(0) without removing it. dropPendingTags still calls removeFirst, so the set stays as long as the queue.

BatchOutputs now needs the queued sources as well. I am guessing it uses them to notice clashes with other queued files. So the context gets a queuedSources callback that returns the form's queuedSources().

A test should pin down three things: the tag lands in the staged file before it is published, a failed write names the final path, and entry 0 is dropped exactly once per queue entry, also when the write fails.